The updater starts each download only on the next timer tick, even after the previous download's completion has been handled, so a list of many small files crawls. Operators want a way to turn this on in the configuration file so each download begins right away. It must stay off unless asked for plainly, so that existing installs keep their current pacing.

Today the frame starts one job per tick, and the update-run tests step through that one tick at a time. I want an opt-in: the value "StartNextAtOnce" in the "Update" section of the configuration file. When it is 1, each download starts as soon as the previous one's completion has been handled. I read it with the same platform::ReadProfileString path and kValueCapacity that FillServers and the public-key reader use, with "0" as the default, and compare the result exactly to "1". That way "yes", "2", an empty value, a missing file, or the key placed under "UpdateServer" all leave the tick pacing unchanged. Reusing the profile reader should carry over the case-insensitive section and key names and the trimming of blanks and CRLF that the existing servers test expects. That still needs checking, so I pin it in the new test.

The new test in the server-config test file is table-driven. For each case it removes the configuration file and, where the case has contents, writes them anew, so no case depends on the one before. The Utf8Path include in this test file looks unused here, so I drop it. The frame has to read the setting and chain jobs. The run tests then have to wait on the frame being idle rather than on RunningJobs reaching zero, because a chained start can briefly drop RunningJobs to zero while more work is still queued.